Two faults in the main window. First, the interiors of the three group boxes ("Infinitely Loop?", "Seconds Between Opening Next", "Display Options") are never painted properly. After the window is uncovered or restored, they show stale pixels from whatever was there before. Second, the program can crash while the main window is being built. The list views ask for display text, or the file list sees messages, before the objects that answer them exist. The window should draw cleanly and start reliably every time. While touching these files, the code formatting should also be brought into line with the project's formatter.

The main window is created with WS_CLIPCHILDREN in kWindowStyle. That flag excludes every child's rectangle when the parent paints. The trouble is the frames kFrame1, kFrame2 and kFrame5, which are BS_GROUPBOX buttons. A group box draws only its edge and caption and leaves its interior to whatever is beneath it. With the parent clipped out of that rectangle, nobody paints the interior, and old screen content shows through.

I am dropping WS_CLIPCHILDREN, so the parent erases and paints under its children again. I will leave a short comment so nobody adds the flag back as a flicker fix. I considered keeping the flag and fixing the group boxes themselves, for example by giving them a transparent extended style or by painting their interiors through the colour messages. Both add special-case code for a problem the default behaviour already solves. This window is small, fixed-size (no WS_THICKFRAME) and built once, so the extra flicker from unclipped painting should be negligible. I still want to look at whether anything in the window's own painting draws over where the edit box or list views sit, because now it will reach under them.

The crash comes from message ordering. The list views are created inside buildControls, but fileView_ and folderView_ are probably assigned only afterwards. A virtual list view can send LVN_GETDISPINFOW as soon as it exists or is sized. The WM_NOTIFY branch then dereferences whichever view pointer matches idFrom, and that pointer may still be null. I am guarding the branch on folderView_ being non-null. My reading is that the folder view is set up after the file view, so a non-null folderView_ probably means both are ready. I need to confirm that order in the constructor. If it does not hold, the guard has to check the specific pointer chosen by idFrom.

The same race affects handleControl. The file list's subclassed procedure reaches handleFileList whenever files is true, and that path uses fileView_. I am adding a fileView_ null check there too. Early messages then fall through to the rest of the function instead of touching an object that does not exist. The switch just before it returns only for specific messages, so the fallthrough path is unchanged once the views exist.

Everything else is formatter output: re-wrapped long calls in place, buildControls and WindowText, and the kPushButtons initialiser. The companion files get the same treatment, including include ordering and wrapped calls in the message loop and list-view code. None of that should change behaviour. I want to check the reflowed comparison in moveOverFileList carefully, because the formatter lays it out oddly; it must still mean "above the first row and *moved greater than 1".

For tests, painting is hard to pin down automatically. I will check it by hand: cover and uncover the window, and minimize and restore it, and the group box interiors should come back as clean background. For the guards, a test should deliver an LVN_GETDISPINFOW notification, and a message to the file list, while the view pointers are still null. Neither should crash, and neither should touch a view. Once the views exist, the file list should again get its display text and drag handling as before.